The MapEdit tab is still an empty placeholder. There is no way to step between levels, jump to a level by number, or insert and delete maps. The Insert Map, Delete Map and Show in 3D requests do nothing, and choosing a map-objects folder is ignored, so tile names and symbols are never loaded. The status panel shows codes with no vocabulary behind them and no symbol pictures. The map editor needs working level navigation and map management, names and symbols taken from the chosen map-object files, and the built-in sample level and text screen available before any maps are opened.

Right now the dialog only sets up shells. `createPages` adds a bare "MapEdit" placeholder. The constructor fills `m_symbols` with a black 448 × 112 image that nothing ever writes to. `loadMapObjects` throws away its folder argument. `sendAppMessage` falls through for InsertMap, DeleteMap and ShowIn3D. `runCommand` has no cases for PrevLevel, NextLevel or GotoLevel, so they hit the default and do nothing. The status panel builds every name with `tileNameText(code, nullptr)`. It has no vocabulary, no way to tell wall names from object names, and it never sets a symbol picture.

I plan to give the dialog real model members: a `MapSet` for the maps, a `TileVocabulary` and a `SymbolImage` filled by the map-object loader, and the built-in level and text screen. These last two are loaded from the program folder in the constructor, once `m_programFolder` is known. The folder listing and the loading move into free functions, `::listMapObjectFolders` and `::loadMapObjects`, so the dialog becomes a thin caller. `listMapObjectFolders` currently holds its own cap and hidden-folder filtering. I'd rather have one definition that can be tested on its own than a copy inside the widget. I still need to check that the free function keeps the `kMaxMapObjectFolders` limit. When symbols load, I send SymbolsChanged and refresh the status panel.

For navigation I insert a `CMapNavigation` widget at the top of the MapEdit page. I do this instead of building a new page, because the placeholder already has a QVBoxLayout. Its command signal goes to `runCommand`, and its insert and delete requests go through `sendAppMessage`, so toolbar and page share one path. `SetCurrentMap` becomes the main place that changes `m_state.currentMap`, though `insertMap`, `deleteMap` and `freeMaps` also set it directly. It updates the name and number labels, refreshes the button states and emits `currentMapChanged`. An index below 0 or above `highestMapIndex()` produces an exclamation message and changes nothing. ShowIn3D switches the sheet to tab 1, which is 3DEdit.

The edge cases are mostly about bounds. `insertMap` disables the insert button when one slot remains (`highest + 2 == kMaxMaps`). It refuses with the existing joke message when the set is full. Into an empty set it inserts at 0. Otherwise it inserts after the current map and advances to the new one. The first insert also marks maps loaded and enables import/export and SaveMaps. `deleteMap` refuses when `highest < 1` with "You can't use a mapeditor without maps ;)". After a removal it clamps the current index to the new highest. `updateLevelButtons` enables Prev only when n ≥ 1, Next only when n < highest, and Goto only when there is more than one map. `freeMaps` resets everything and leaves only Insert enabled.

For the status panel, names now come from `labelledWallName` and `labelledObjectName`. Floors use the wall vocabulary. Each name gets a symbol from `symbolPicture`, which converts RGB555 pixels from `SymbolImage` into a QImage. A new `m_penChosen` flag keeps the initial "Nothing" texts until the user picks a pen, because a refresh triggered by loading map objects would otherwise overwrite them with labels for code 0.

Tests should pin down several things: the message for an out-of-range `SetCurrentMap`, "This level doesn't exist!" from `gotoLevel`, and the button enablement after insert, delete, prev and next at both ends. They should also check that the first insert sets the loaded flag, that deleting the last map is refused, that deletion clamps the current index, and that `currentMapChanged` fires. A final check should confirm that the status texts stay unchanged before any pen is chosen.